The Icecast and RTMP connect paths each carry their own copy of the logic that bumps the connection epoch, swaps in the new connection, cancels the leftover one, wires up state notices and starts it. These copies can drift apart. Both paths should share one implementation, with no change in behaviour.

Today connectIcecast, under connectionLock_, increments connectionEpoch_ and exchanges icecastConnection_ with the new connection. It then cancels the previous connection, installs a state handler that locks a weak self and calls handleIcecastState with the captured epoch, and starts the connection on networkQueue_. connectRTMP does the same thing against connection_ and handleConnectionState. The RTMP copy also keeps its comment about why the leftover must be cancelled, and it needs the epoch afterwards for its connect-timeout check. So the duplication is real, and the copies already differ in small ways.

I'm pulling this into one helper, beginAttempt, that takes a pointer-to-member for the slot and a member-function pointer for the handler, and returns the epoch. A pointer-to-member lets one routine target either field without passing a reference out of the lock. Icecast ignores the return value. RTMP uses it for its timeout. The order of steps stays the same: cancel outside the lock, then set the handler, then start. Icecast still calls startStatisticsTimer after the helper. Tests should check that a second connect cancels the prior connection, and that notices from a stale epoch are handled as before for both modes.